When a stored text is read as HTML in place of what a view shows, the result depends on what the view held before. The old content is cleared, but its style sheet and settings stay, and the imported page's styles are matched against or added to that sheet. The same stored text can therefore come out differently after a pasted page or another book's text. A replacing HTML import should leave the view exactly as a fresh view holding that page would be, the way our own XML text already does. Text that turns out not to be HTML should leave the view untouched until it is read as plain text.

Today, with replace set, `ImportPage` clears `view.content` and resets `view.selection`, then runs `lf::ImportHtml` straight into the caller's view. Everything else on that view carries over into the import: its settings and, most importantly, its `styles` sheet. The importer finds or adds its styles in whatever sheet it is handed. So what a page reads as depends on which styles were already there, for example after a pasted page or a text from another book. The append path does not have this problem, because it already imports into a `HiddenView()` and then calls `AppendDocument`.

`ImportsAsHtml` makes this worse. It imports in place to find out whether the text is HTML, so by the time it can answer "no", the view's content is already gone and its sheet may have grown. `SetXMLToRE` patches around that. It records the sizes of `textStyles` and `paraStyles` beforehand and erases anything past them afterwards, then hands over to `AddPlainText` with replace. That only holds as long as the importer never does anything but append, and it still leaves the view half-cleared in between.

My fix is to always import into a fresh hidden view. I'll split out a function that builds `kHtmlPageStart + text + kHtmlPageEnd`, imports it into a new `HiddenView()`, and returns that view, optionally reporting `foundMarkup`. `ImportPage` then either moves the result over the whole view on replace, or appends it when it isn't empty, as it does now. That makes a replacing HTML page behave like a stored XML text: content, settings and sheet all belong to a new view.

I considered a lighter option: clear the sheet too, or reset selected fields, before importing in place. I'm rejecting it because the view has more state than content, selection and styles. Listing fields to reset would drift as the view type grows, and assigning a whole new view cannot miss one.

`ImportsAsHtml` then decides on the fresh import. It checks markup and `ReadsAsHtml` against the imported view and only moves it into the caller's view when both hold. Otherwise it returns false and the view is unchanged. With that, the style-count bookkeeping and the erase calls in `SetXMLToRE` go away, because the not-HTML branch simply calls `AddPlainText(text, view, true, purgeStyles)` on a view nobody has touched. The text still goes through the importer only once, since the import used to make the decision is the one that stays. `ImportPage` no longer needs the `foundMarkup` parameter, because only the decision path wants it.

Some edge cases need care:
- An HTML page that imports empty, on replace, now leaves the view as an empty fresh view rather than emptied content over the old sheet. That is the intended meaning of replacing.
- Selection is probably reset by a new hidden view, but I should check what `HiddenView()` sets up.
- Callers that relied on settings surviving a replace need a look.

Tests should cover four things:
- Replacing a view that already carries extra or differing styles gives the same sheet and content as importing into a new view.
- Replacing again after another import gives identical results.
- Plain text that is not HTML leaves the view's styles exactly as `AddPlainText` produces them, with no stray imported styles.
- The append path still appends, and still skips an empty import.